The helper that waits for a modal dialog to open, runs a test action on it and then closes it is defined privately in this test file. Other UI tests need the same behaviour. It should come from the shared test support code so every test uses one definition.

Right now this test file holds its own QuandoAbrir template in the anonymous namespace. It posts a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget up to 200 times, with a 10 ms QTest::qWait between tries, for a dialog of type T. When it finds one it runs the action and rejects the dialog if the action left it visible. If no dialog shows up it warns "dialog not shown". Other tests probably need this too, so I'm moving it next to Capturar and JanelaTeste in selecao::teste and pulling it in here with a using-declaration.

With the local copy gone, the includes for tf_arranjos.h and tfr_selecao.h and the using-declarations for TfArranjos and TfrSelecao look like they were only there for code in this file that is also leaving. I still need to confirm nothing else here uses them. The shared version must keep the same semantics, in particular rejecting a dialog left open so a failed check gets reported and doesn't hang the test. After the move, the existing tests in this file should pass unchanged.